Screens being moved onto our Qt widget set need a tab strip with the same behaviour the old forms relied on, and it has to be covered by tests. Each tab owns a page that fills the client area. Only the selected page is visible. A close button can be vetoed by the screen before a tab goes away. A "pseudo" tab, such as a trailing "+" tab, must be able to refuse selection when clicked. Today none of this is checked by tests, so a regression in cancelling or page visibility could slip through and break screens in quiet ways.

The widget tests today cover the flat button, the flat combo and the hyperlink, checking clicks, signals and disabled states with QTest and QSignalSpy. The tab control probably builds on a QTabBar with close QToolButtons, plus a page area. What matters for callers is its event contract: the close click is reported through NavigateButtonClick with a button code and a cancel flag passed by reference, and a tab click first goes through BeforeItemClick, which can veto it. Both vetoes are easy to lose if the control removes a tab or changes selection before it asks the handler, so a behavioural test is needed rather than trusting the wiring.

I will write one scenario test instead of several small ones, because the interesting cases depend on each other. Two real pages are inserted, then a pseudo tab at index 9, which should land at the end, so the count is 3. The first item starts selected. Selecting index 1 must show the second page, hide the first, and give the visible page exactly the ClientRect geometry. Then I find the close QToolButton, click it with the handler cancelling, and expect three items still. I click again with the handler allowing it. Both calls should report button code 2, and the selected page's tab should go, leaving two items with the first tag "0" in place.

For the pseudo tab, the handler cancels whenever item->Pseudo() is true. I select index 0, click the centre of tabRect(1) on the bar, and the selection must stay on "0". Using findChild for the QTabBar and QToolButton assumes there is only one of each, and probably holds only while a single close button is shown for the current tab. That is worth keeping in mind if the close-button layout changes. The test needs QTabBar and QToolButton includes and the tab control header. It must also call show() so that the page visibility checks mean something.